A scan run with the result cache enabled cannot also write spectrogram pictures. A cached file is never decoded, so there is no audio to draw from. Pictures should work alongside the cache. Files that need a picture should be decoded even when a stored record exists, and their records should still be saved for later runs.

Today cachedAnalysis returns an AnalyzeFunction that captures the batch's AnalysisOptions when it is built, and it calls analyzeFile with only the path, stop flag, progress and those captured options. The runner passes it through batch.analyze, which goes through analyzePathWith. That route has no way to carry the per-input options (givenDirectly now depends on each input) or the decoded-audio hook that writes a picture. So the cache path would both freeze the options and skip pictures.

Instead of extending AnalyzeFunction, I am giving the cache the same shape as analyzePath. It becomes an InputAnalysis taking path, stop, progress, options and withAudio. The runner then hands it optionsFor(input) and withAudio(index) just as it does for the plain path. When withAudio is set, the cache lookup is skipped, but the record is still stored. A stored hit gets its file set to the current path. The scan code has to switch from batch.analyze to batch.analyzeInput. A test should check two things. First, a cached file with the hook still reaches the hook and produces a picture. Second, a file without the hook still counts as a hit.